If the program cannot write its database client library at startup, it still goes on to the splash screen and database work, which then fails in confusing ways. In that case startup should stop cleanly through the normal failure path, before touching the database.

Today ProgramStart::Inicia initializes Application, sets the title, and creates the main TfrmDef form while discarding the pointer. It then calls AtendePedidosDeAtivacao and builds the splash, whatever state the database client library is in. The main form already holds an IBChecking component, whose header I'm adding here, and Passed() probably reports whether writing the client library succeeded. Nothing in startup looks at that result. So a refused write leaves the rest of the startup running against a library that isn't there.

I'll keep the pointer that CreateForm<TfrmDef> returns and check principal->IBChecking->Passed() right away. On failure I return Falha(), so shutdown goes through the same path as other startup errors instead of through a new exit route. The check has to come before the activation handling and the splash, since both lead into database work. I should confirm that IBChecking has finished its check by the time CreateForm returns. A test should pin down that a failed check makes Inicia return the Falha result and that no splash is created.